Searching for a patient's folder is accent-sensitive today: typing "Lefevre" does not find "Lefèvre", so users must know the exact spelling with its accents. Add an "Ignorer les accents" option to the options menu. It should be a check mark with its own picture while on, and be off on a first start. Ticking or unticking it should search again at once under the new rule. Every search the window starts should follow the option as it currently stands. The option should also be saved and restored with the other options.

Right now the window builds every search from `searchRequest()`, which fills in the text, the BeginsWith/Contains mode from `beginsWithCheck`, and the system locale, and nothing else. The matching rule is therefore fixed: accents always count. The options menu holds three checkable actions, stay-on-top, show start folder and tidy logs, and the settings round-trip covers only those. The user-facing gap is a missing option, and the search request has nowhere to carry it.

The request type in search/folder_search.h needs an `ignoreAccents` field, and `searchRequest()` should read it from the new action. I could instead pass the flag to each call site, or have the searcher consult the window. But every search the window runs already goes through `searchRequest()`: typing, refresh, the mode switch, and the three name filters. Setting the field there covers all of them in one place, and it keeps the searcher independent of the UI. The folder matcher then has to honour the flag. That matching code still needs a look to confirm how it compares text under the locale.

For the action itself I'll follow the existing `makeOption` pattern. It should use the `Icon::StruckAccent` picture and start unchecked, and it goes last in `optionsMenu`. Its triggered handler does two things. It swaps the icon the same way `onTidyLogsToggled` does: the picture while checked, `Icon::None` otherwise. Then it calls `runSearch()`, so the list updates immediately. I connect to `triggered`, not `toggled`, on purpose. `loadSettings()` calls `setChecked` silently when restoring state, and that must not start a search or change the picture. `options()` and `loadSettings()` gain the `ignoreAccents` field. The store layer writes it as `chk_ACCENTS` under `[CASES_A_COCHER]`, after the existing keys. That key order is something the saved-sample tests will pin.

A few edge cases matter. A silent `setChecked(false)` has to leave the built-in picture in place, just as it does for tidy logs. The re-run on toggle must use the current text and mode. I also want the toggle's search to complete synchronously, so the list holds the new result when the action returns rather than later. Toggling with an empty box is probably harmless, but `runSearch()`'s existing handling of empty text decides that.

In this test file I'll turn `optionPictures` into a data-driven test over the tidy-logs and accents actions, since their picture behaviour is identical. `accentsOptionRerunsTheSearch` types "dupont" and then swaps in a `GatedSearcher` opened for that text. It triggers the option and checks three things: the list is already "dupont trouvé", exactly one request was made, and that request carries the same text, BeginsWith mode and `ignoreAccents` set. Triggering again must add a second request with the flag cleared.

`searchesFollowTheAccentsOption` runs each way of searching with the option both on and off. It first sets the option silently, so the only request comes from the path under test. It then checks that the single request's text and flag match and that the list shows the gated result. The expected texts follow from "DUPONT Jean" being the current line: the surname filter searches "DUPONT", the full-name filter "DUPONT Jean", and the first-name filter "* Jean". The settings and UI tests separately cover persistence, menu order and the default of unchecked.